The command-line tool builds its own SQL for listing systems, showing a system's record and setting system columns. It runs its own transaction over the assignments, while the catalogue code that the application uses holds the same knowledge elsewhere. The two can drift apart. I want these operations to live in the catalogue's system-settings code so the CLI and the application share one behaviour. Setting several columns of a system at once should be all-or-nothing. If a change turns tabs off, it must not leave the catalogue with no system enabled.

Right now `SetSystemSetting` writes one column for one system. `SetSystemEnabled` opens a transaction, updates `EnableTab`, and when disabling with `keepOneEnabled` it counts the enabled systems, reporting `kOneSystemEnabledText` if none is left. The CLI's `RunList` carries its own summary query joining `SystemType` and counting `RomPath` and `Games` rows. `RunShow` selects `*` from `System` directly. `RunSet` validates each assignment and then applies them inside its own `Transaction`. That is the duplication I want gone: the CLI should ask the catalogue code, not phrase SQL itself.

I start by pulling the enabled-count check out of `SetSystemEnabled` into a helper in the anonymous namespace. If `EnabledSystemCount` fails, it returns false and leaves the reporting to that function. If the count is zero, it reports the mismatch and returns false. `SetSystemEnabled` then calls it under the same `!enabled && keepOneEnabled` condition. One thing needs a look: the helper reports under the fixed routine name "EditRecord", while `SetSystemEnabled` used to report under its `routine` argument. I need to check whether any caller or test relies on that label.

Next I add a batch setter that takes the list of column/value pairs. It opens one transaction and applies each pair with `SetSystemSetting`, returning false at the first failure without committing. If any pair touched `EnableTab`, it runs the one-enabled rule once, after all writes. Checking at the end rather than per pair lets a batch pass through an intermediate state. The column comparison is case-insensitive, because the CLI accepts columns in any case. A failure partway through probably rolls back the earlier writes when the `Transaction` goes out of scope uncommitted; I need to confirm that destructor behaviour. `RunSet` then only gathers the pairs during validation, resolves the system, and hands over the list.

For reading, I add three functions. One returns a system's name. One returns its full record, and takes the routine label so the CLI keeps "RefreshSettings". One returns summaries as plain structs with id, name, enabled, type name, ROM path count and game count, keeping the "UpdateTabs" label. The summary query is the same text the CLI runs today, which is better than the CLI formatting raw rows. A null type from the LEFT JOIN becomes an empty string. The CLI used to print that column through `Shown`, so I should check that a missing type still prints the same way. The name lookup turns whatever `SelectValue` yields into a string. A missing system probably gives an empty name rather than nullopt, so callers must resolve the id first, as the CLI does.

Other files move the same way: the game commands now call game-record and genre helpers, and the images command calls a listed-game lookup. The CLI loses the includes it no longer needs, such as `RomDiscovery.h` and `<algorithm>`. The shared header needs declarations for the new functions and the summary struct.

Tests should cover these cases. Setting `EnableTab=0` on the only enabled system through the batch setter fails, reports `kOneSystemEnabledText`, and leaves the database unchanged. The same happens when the column is written in another case. A batch whose second assignment is invalid leaves the first one unapplied. A valid batch commits every column. The summaries match the CLI's previous list output row for row, including systems with no type.